The settings messages (the save-failure message, the notice for a database that a newer program wrote, and the status line about replaced values) and the setup-page texts for range errors and file-type entries are built as wide strings. Everything around them stores and compares UTF-8 text, so every caller converts back and forth, and the tests need WideToUtf8 only to print or compare. These texts should be plain UTF-8 strings, like the rest of the non-UI code. Only the dialog layer should convert them for display. The wording and behaviour must stay the same.

Today SettingsSaveFailureMessage, NewerSettingsMessage and ReplacedSettingsMessage are declared in the settings persistence header and return std::wstring. RangeMessage, RangeLabel, IsFileTypeEntry and FileTypeEntryMessage work in wide text too. The values behind them are not wide. Keys, stored pairs, the database path and db.lastError() are all std::string. The message gathers these narrow pieces into a wide string, and callers such as the ARefusedWriteIsReportedAndTheStoredSettingsStay lambda immediately run it through WideToUtf8 again. The assertion on lastError even widens the error byte by byte with the iterator-pair constructor, which only matches for ASCII text.

The user-facing texts should live in their own place, with texts/SettingsText.h next to CrawlStatusText.h and FileWriteText.h. They should return UTF-8 std::string. Persistence then stops producing prose, and the three declarations leave its header. The alternative would be to keep the wide signatures and add narrow overloads. That doubles the surface and leaves two spellings of every message, so I'm switching outright. The conversion moves to the edge in CSitemapDlg: Utf8ToWide around NewerSettingsMessage, ReplacedSettingsMessage and both SettingsSaveFailureMessage calls before ShowMessageBox or ShowSaveStatus. CDlgRunAddExt trims the wide edit text, converts it once to UTF-8, and then checks, reports and stores that same string. This drops its separate narrow copy and the empty check that followed it.

IsFileTypeEntry now takes bytes, so it has to do things the wide version got for free. A byte sequence that is not valid UTF-8, such as "a\xffb", must be refused rather than passed through. Multibyte whitespace such as U+3000 and U+2009 still has to count as a space. "网页" must still be accepted. The entry check probably needs to decode code points instead of scanning bytes, and I'll need to look at how TextCodec helps there.

Every caller of these functions in other files has to follow. That includes the crawl-status and file-write texts the dialog uses. FailureDescription in the HTTPS session test also becomes a std::string, and the dialog's auto-save status line that builds wide pieces from FileWritePathText changes too. Anything that includes the persistence header for the messages now needs texts/SettingsText.h, which is why the persistence and setup-page tests include it.

The save-failure message for the unopenable database still has to contain "设置没有保存" and the database folder, now compared against path.string() rather than wstring(). It also has to contain lastError verbatim, and be empty for rc::kOk. The newer-format message keeps "较新版本". The replaced-settings message keeps naming "最大深度".

The tests should pin those strings exactly as UTF-8 literals. They should check the RangeMessage texts and the "(1\u201320)" label byte for byte. They should cover the accept and refuse lists for file-type entries, including the new invalid-byte case.